The end-to-end tests change settings such as SORVANE_WORKERS by calling setenv/unsetenv on the test process itself and then rely on TearDown or on later calls to put them back. A setting can leak into a later run, and it is not safe while a test keeps a run going on another thread. Each run should get its own environment settings.

In the OddNames fixture, SameRowsWithOneWorker sets SORVANE_WORKERS=1 for its first run and unsets it for the second. TearDown unsets it again as a precaution. The spawned program inherits the variable only because it is sitting in the test process's global environment. The same pattern appears in other suites (CheckerRun with STANDIN_*, SideBySide, LiveTree), and LiveTree keeps a first run going on another thread while a second one starts. A global environment is the wrong place for per-run settings.

The harness accepts an e2e::Start with an env list that Workspace::run passes along. So for each iteration I build a fresh Start, add SORVANE_WORKERS=1 only when i is 0, and hand it to ws_.run. The second iteration then gets a clean Start with no extra variables, so it no longer needs an explicit unset, and TearDown can go. The test should still assert that both runs exit with status 0 and that the reports, once dates are masked, are the same.